The CLI's snipe command can ask for the eBay password, but that logic is private to snipe's file. The new mass-add command also needs the password to sign in for watch lists. It should get it the same way: from MORVASK_PASSWORD or typed at a terminal without echo, never as an argument.

Today ReadPassword is a free function local to the file that implements Snipe. It returns MORVASK_PASSWORD when that variable is set. Otherwise it opens /dev/tty, turns echo off with termios, and prompts "eBay password: ". It restores the terminal settings through a scope guard, strips the trailing newline, and returns nullopt when there is no tty or nothing is read. RunMassAdd for --watch-list needs exactly this. Copying the function would leave two termios routines to keep in step, so I'm moving it into the CliArgs namespace next to TakeOption and TakeFlag. The header declares it with <optional>, the body and its termios, unistd and cstdio includes move to the CliArgs source, and Snipe calls CliArgs::ReadPassword.

Behaviour stays as it is. Snipe keeps its own check for an empty password. The tests can only drive the environment path, so the test's Cli helper removes any inherited MORVASK_PASSWORD and sets it only when m_password is not empty. The massAdd test should cover both a correct password and a wrong one, the wrong one using the WrongPassword fault.